The demo machine and the test helper each build their own throwaway system root: they make a temp directory, point PROFIBUS_SYSTEM_ROOT at it, and clean it up afterwards. The two copies differ. The demo never restores the previous environment value. I want one shared platform facility that does this consistently, restores the old root, and can keep the directory on request.

Today DemoMachine::MakeRoot makes the directory itself. It calls temp_directory_path and then mkdtemp on a "profibus-demo-XXXXXX" pattern, and sets kSystemRootVariable. Stop removes the directory unless keepRoot is set. The variable is never put back, so a later caller still sees the demo's root. The test helper TempSystemRoot keeps its own path, previous value and hadPrevious flag, so the logic exists twice. I'll move it into the SystemRoot source as an RAII class. The constructor records why it failed in Problem() instead of throwing, because the demo wants to report the failure through Fail() and the test wants to assert on it. The destructor does nothing if no directory was made, so a failed root leaves the environment alone. Otherwise it restores or unsets the variable, and removes the directory unless Keep() was called.

DemoMachine will hold the root through a unique_ptr. Stop will call Keep() when keepRoot is set, and reset the pointer otherwise. Root() needs a fallback empty path for when there is no root. TempSystemRoot becomes a wrapper around the new class. Tests should check three things. First, a kept root survives on disk and the previous root comes back. Second, the directory name starts with the prefix. Third, pointing TMPDIR at a missing folder gives a non-empty Problem() and leaves SystemRoot() unchanged.